If anything throws while one of our widgets is painting, the exception escapes into Qt's event loop. Qt does not support exceptions passing through its event dispatch, so a single drawing problem can abort the whole app. Every custom paint handler, including the diagnostics export window and its small indicator, should contain such a failure and log it, so the frame is skipped instead of the app going down.

Today each paintEvent draws and returns, with nothing between the drawing code and Qt's dispatch. A throw from QPainter setup, a gradient, a palette lookup, a helper like draw() or paintWindowBackground, or a base-class paintEvent such as QLabel's or QPushButton's goes straight into the event loop. I'll make each handler's body a function-try-block with catch (...) that calls one shared logging macro, LUMRA_LOG_FAILED_PAINT, from a new qt/PaintGuard.h. That way the diagnostics window and its indicator follow the same pattern as every other widget. A function-try-block covers the whole body, including the QPainter construction and early returns like CrossFade's, with no reindenting. I'm choosing it over a single catch in an application-wide notify override because it keeps the guard local to painting and leaves other event handling as it is.

The local painter is destroyed during unwinding before the handler runs, so it has finished with the device by the time we log. The frame may be only partly drawn, which is acceptable. The macro itself must not throw, and I still need to confirm that in PaintGuard.h. The header has to be included in every file that gets a guard. A test should use a widget whose paint throws, then check that the app keeps running and that the failure is logged.